When putting a downloaded show in place fails and some replaced files cannot be put back, their old bytes stay in the show's ".replaced" folder. The next download deletes that folder as soon as it starts, so the user's only copies of those files are lost. Those files should be kept until a download of the show is put in place whole. The errors for files that cannot be written, put in place or put back should also name files as the show folder does. They should say in plain words why, such as a full disk or a folder that cannot be written, and what happens next.

Today the `Installation` constructor calls `Commit`, which runs `remove_all` on the one `.replaced` folder. Any install therefore starts by deleting whatever an earlier install left there. `Undo` leaves old bytes set aside precisely when a rename back fails, and the final failure message points the user to that folder. So the folder we tell the user about is destroyed by the very next attempt. The other problem is wording. `Undo` reports "Cannot put back" with the full target path and `error.message()`. `Replace` and the staging steps pass on raw system errors from `StagedFile`, `RenameInto` or `SetAside`. None of these says which show file is meant or what the user can do.

I don't want to reuse one `.replaced` folder and merge into it, because the same path could be set aside twice and one copy would overwrite the other. Instead each install picks the first of ".replaced", ".replaced 2", and so on that does not exist, or that is a real, empty folder. A leftover file or link under that name is simply skipped. `Commit` then walks the show folder and removes every entry whose name is a replaced-folder name and which is a real folder. It only runs once the show stands whole, so that is the moment the old leftovers stop mattering. `Undo` removes only its own `replaced_`, and only when every step went back. `ReplacedName` lets the final message name the folder actually used, relative to the show folder, and say it stays until a whole download.

For the wording I need the error number, not the text. The other file now throws `FileError`, which carries `error`, and `std::filesystem` throws `std::system_error`. A small `ErrorNumberOf` reads either and returns 0 for anything else, so unrelated exceptions are rethrown untouched. `WhyNotWritten` turns the number into a sentence. EACCES and EPERM mean the file or its folder cannot be written, or the show folder itself when the path is empty. EROFS and EXDEV are put on the folder, since EXDEV probably means it is mounted apart from the show folder. ENOSPC and EDQUOT mean a full disk. Anything else quotes `strerror`. The "next start tries again" part is optional, because after a failed put-back a retry does not fix anything.

Staging failures get the same treatment through a lambda that wraps each step. It covers making the staging folder and, for each file, the match check, the `remove_all` and `FetchFile`. `DownloadException` passes through as it is, since it already carries its own message. Because the early `return {}` on cancel or a match check without an answer can no longer happen inside the lambda, I carry it out through a `stop` flag.

Other places have to agree. `CheckShowPath` must reserve every replaced-folder name, not just ".replaced", or a server path like ".replaced 2/x" could land inside the folder of set-aside files. That is why `IsReplacedFolder` accepts ".replaced", or ".replaced", a space and one or more digits. The header comment on `kReplacedFolder` should describe the numbering too.

Tests should pin down the following. A ".replaced" folder holding files survives the start of a new install, and that install sets aside into ".replaced 2". An empty leftover ".replaced" is reused. A plain file named ".replaced" is skipped and left alone by `Commit`. A successful install removes all replaced folders. `IsReplacedFolder` rejects ".replaced " and ".replaced 2a". The messages quote the show-relative path and give the disk-full sentence for ENOSPC and the folder sentence for EROFS. A cancel during staging still returns without failing.